The platform layer that the program sees has a few gaps. A window always opens where the platform puts it and forgets its last place. The scroll thumb is always the same size, whatever part of the text is on screen. There is no way to open the bar's popup menu from the keyboard. Messages cannot say where settings are kept. A second launch only wakes the first copy and cannot pass it anything, such as a file to open. The interface should cover all of these so the shell can restore windows, size the thumb and hand over a launch's arguments.

Today the interface in this header is thin in several places. WindowSpec has a procedure, a vscroll flag and full_screen, but nothing about where the window should be. set_scroll_info takes only min, max and pos, so a backend cannot size the thumb. The bar exposes bar_menu for checking and enabling items, but it cannot open the menu. claim_single_instance takes just a name, and the second-launch handler takes no arguments, so the first copy only learns that someone launched again. The registry calls read, write and flush, but there is nothing that says where the data ends up.

For placement I want one Rect in WindowSpec and a matching window_placement query. An empty rect means "let the platform choose", which keeps existing callers working without a separate optional. The rect is the client area on the desktop, taken outside full screen and maximised, so that saving at exit and restoring at start use the same thing. One edge case: a saved place on a monitor that is no longer attached must not be used, and the comment should say so, so that every backend follows that rule. The test backend will treat a degenerate rect (right ≤ left or bottom ≤ top) as empty and put a default one in its place. To compare a stored rect with a fresh one cheaply, Rect gets a defaulted operator==.

The scroll page becomes a parameter that defaults to 1. That keeps current calls compiling, and callers that know how many lines are visible can pass that count. The second-launch words follow the same plan. They default to "", and they are limited to a short line of printable ASCII, so every backend's rendezvous channel can carry them without worrying about encoding. The handler changes signature to take const char*, which breaks existing handlers. The shell's handler and the test backend's stored handler both need updating, and the test backend probably records what was handed over.

open_bar_menu lets a keyboard command (CMD_MENU in the dispatcher) open the menu just as a click on the button does, instead of making the shell fake a click. registry_location returns a std::string path for messages. The Qt backend can return the settings file path with native separators.

Tests should pin down a few things. An empty or inverted placement falls back to the default. window_placement gives back what was set. Words passed to claim_single_instance reach the handler unchanged, and an omitted argument arrives as "". The page argument reaches the scroll bar. The other backends still need a look to make sure each one implements the new functions and respects the off-screen rule.